On the playing table, clicking on land that lies under a status label such as the Remark does nothing, because the label swallows the press. The label is only text with no background, so players see the country beneath it and expect a click there to place an army and select that country as usual.

Today the Remark is a child widget of the MapBoard. A left click over it goes to the label and never reaches the board's country handling. The existing test clicks on open land and checks that the country gains an army and becomes the player's Selected country. Clicks that happen to fall on label pixels do neither. I prefer to let the label pass the event on to the board over hiding or moving the label. That keeps the layout as it is and covers every status label the same way. The exact mechanism, whether a transparent-for-mouse attribute or forwarding to the board with the mapped position, still needs a look. The right-press popup behaviour should probably carry through in the same way.

The test plays from ByParity with 3 and scans the Remark's geometry. It looks for a point where CountryAt gives an even country and where childAt confirms the Remark itself sits on top. It sends the click to the Remark, mapping the point from the board. Then it pins that the country's Armies become 4 and that Players[0].Selected equals that country. If no such point exists the test fails outright instead of passing vacuously.